When a consumption line is added and the operator leaves the employee chooser by closing the window or pressing Esc, the line is still booked, on the placeholder employee "n". That service pays no commission and shows a stray code in every grid. Leaving the chooser without an employee should book nothing, exactly as 取消 does.

The chooser has three outcomes: Chosen, Cancelled and Closed. It starts as Closed, and only 取消 sets Cancelled. TAddConsumeFm::chooseEmployee drops the line on Cancelled but breaks out on Closed and returns true. The line then keeps the "n" employee. So closing the window or pressing Esc quietly books the service on nobody. Adding Esc to the Cancelled path would not be enough, because closing the window any other way would still book. I am merging Closed into Cancelled, making Cancelled the default, and having chooseEmployee book only on Chosen. With no third state left, no future exit from the chooser can book on "n".

In the consume-window test, the "closed" row now expects one line and empty employee fields, not two lines on "n". I am also adding an "Esc" row that sends Qt::Key_Escape to the chooser. In the chooser's own test, Esc and close should give Cancelled. While I am here, the chooser should open with the first row current and the grid focused, so Enter books that employee without a click. Enter on the list needs its own test.